Temporary files that a crashed or killed process leaves behind pile up in the folders it wrote to, and nothing can tell such a leftover from a file that a running process is still writing. Temporary names should record which process made them, so that a later cleanup can recognise a name whose maker has ended and remove it. It must never take a name that belongs to a live process, that carries no owner, or that does not fit the expected pattern. This keeps working folders tidy without risking files still in use.

Today CreateTempFile names a file as the prefix, then a random part, then the suffix. On Windows, RandomPart makes six characters. Nothing in such a name says who made it, so a leftover can only be judged by its age, and a long write could be mistaken for debris. I want both platform back ends to put a "<pid>-" tag between the prefix and the random part, through a small ProcessTag helper in each. A predicate can then read the tag back and check whether that process still runs. Asking whether the owner lives is more direct than a timeout. If a pid is reused, the check errs toward keeping the file, which is the harmless direction.

The predicate must be strict about shape. The name must start with the exact prefix, be followed right away by digits and a dash, then exactly six random characters, then the exact suffix. A name with no pid must be left alone. So must one whose random part is one character short, one with another suffix, or one with a stray character or an extra dash before the digits. The prefix may itself contain dots, as with ".log.txt.", and the suffix may be empty.

The test should pin down that a freshly created file's name starts with the prefix plus our own pid and a dash. It should mark as abandoned the names tagged with a process known to have ended. It should keep as live the names carrying our own pid and, on POSIX only, pid 1, since init lasts as long as the system. Each malformed variant should count as not abandoned. For this the test needs our process id and a helper in the test support that yields the pid of an ended process. It also needs the path and system headers for ExtractFileName and the id.